The benchmarks that compare the tool against a "minimal blocking client" each write their own client. The recording-copy benchmark has a raw-socket class, the upload benchmark has a different one that reads only each frame's first code, and the scan benchmark uses QTcpSocket with waits. So the baselines are not the same yardstick, and the ratios they report are hard to compare. The framing logic is also repeated three times. I want all of them, starting with the recording copy, to measure against one identical plain blocking client, behaving the same way in each.

In this file, ClientCopy uses a local BlockingClient. It opens a TCP socket to the loopback port and sets TCP_NODELAY only once connected. Frame reads a four-byte head and takes the length from the first two bytes as little-endian. It rejects lengths under 4 and returns the remaining length minus 4 bytes as the payload. Send is a single ::send of the whole buffer. The upload benchmark's TMinimalClient does the same job differently: it sets no-delay before connecting, reads into a 64-byte buffer with a clamped length, and returns only byte 4. The scan benchmark uses Qt's blocking waits with 3000 ms timeouts. Three baselines with different costs undercut the ratios they exist to produce.

I'll move one client into a shared header, BaselineClient.h, as TBaselineClient. It needs the contract ClientCopy already relies on: ok(), Send from a pointer and length, and Frame filling a vector with the payload after the four-byte head. The scan benchmark already indexes column data at payload offset 2 after skipping 4 bytes, so that payload convention carries over unchanged. The upload benchmark sends QByteArray requests, so the shared class probably also wants a Send overload for that. In this file, ClientCopy then just constructs TBaselineClient in place of BlockingClient, and the socket headers go. I keep unistd.h inside the non-Windows guard, since ClientCopy probably still needs it for syncing and closing the written file; I should check that. BaselineClient.h goes first in the include list, with app/Main_eng.h moved after BenchSupport.h.

I am not reworking the copy path around a buffered or Qt-based reader. The point is the simplest possible blocking exchange, and the raw POSIX version is the least overhead. The benchmarks stay POSIX-only, as their guards already say.

Edge cases for the shared client: a failed connect must leave ok() false and not leak the descriptor. No-delay should be set consistently. A frame whose declared length is below 4 must fail, not underflow. A short recv or a closed peer must make Frame return false. A test or quick run should confirm that the copy benchmark still writes the same byte count and that the upload and scan baselines still complete.